The queue captions in the window and the counts the run reports to its observer are built separately from the same task and document queues. They are filled by hand with status numbers, and the two places already disagree on which fields they fill. The counts should come from one definition, so the captions and the observer always describe a queue the same way.

Right now showBoundTasksCaptions and showBoundDocsCaptions return early when m_tasks or m_docs is null. Otherwise they fill a run::TaskCounts or run::DocCounts field by field from Count(1) to Count(4) or Count(5). The run's observer adapter, in OnChangedTasks and OnChangedDocs, does the same mapping. For tasks it also sets empty from Count(5) and documents from DocumentsCount(), which the window's version leaves at their defaults. The status-to-field mapping is written twice, and it has already drifted.

I'll give the counts types a static of() that reads a queue, declared in run/QueueCounts.h. Both places will call it, and this file will include that header instead of run/RunObserver.h. An of() on the counts types fits better than a free helper in either caller, because the window and the run both depend on those types already. The null checks stay, now as a guarded call. One side effect: the bound task captions will now also carry empty and documents. I still need to check whether showTasksCaptions reads those fields. A test should bind real queues and check that the bound captions show the same numbers the observer reports for the same queues.